The test component has no way to exercise value records. A test cannot ask what type code an argument arrives with. It also cannot fetch an argument as a value record through the VM's parameter-reading slot and have the host convert it to a requested type. We want two new test functions. One returns an argument's type code. The other converts an argument to a target type, keeps the result in the component's property 4, and returns false with an error when conversion fails. Without them the host's value-record and converter support goes untested.

Today the essai functions cover sums, errors, joins, VM info and text comparison, and none of them touches CXValeur. On the host side, slot 143 (bLitParametre) used to just log and refuse. It is now meant to fill a value record from the call's argument, with the host's own converters behind it. So the component needs entry points that drive that path. The first, EssaiTypeValeur, is trivial. The argument arrives as a CXValeur pointer in ppParams[0], so I return its nGetCode() widened to an int32.

EssaiConvertit is the real one. I clear the error first. I read the target type as parameter 1, then fetch the same argument into a local CXValeur through pContexte->pVM->bLitParametre, passing the component's error holder. I rely on the slot rather than on ppParams because I want the host-built record and the host's converter. If the read fails, I return false and leave the host's message in place.

The target has to fit the uint16 that nConvertit takes. Anything below 0 or above 0xffff I treat as STATUT_INDISPONIBLE instead of truncating it silently. A status of 100 or more counts as failure, and I report ERREUR_ESSAI_CONVERSION with the source code (captured before converting), the target and the status. Otherwise I copy the value into CComposanteEssai::m_Valeur, which backs property 4. That needs the new includes, the declarations in the header, and probably registering both functions and the property wherever the function table lives.

Tests should pin down:
- type codes for text, real, boolean and both integer widths;
- a successful conversion landing in property 4;
- an out-of-range target failing with STATUT_INDISPONIBLE;
- a failing conversion carrying the source, the target and the status in its error.